The check for whether a sequence's elements are all distinct is slow on the common inputs: lists of strings, small ints and similar built-in values. For these it still builds a Python set and goes through the full set-add path for every element, even though hashing and comparing such values can run no user code. We want these inputs checked noticeably faster. Results must stay exactly the same as a Python set's hashing and equality, and so must the behaviour once an element with custom hashing or equality turns up, even if that happens partway through the sequence.

Today `distinct_objects` makes an empty Python set with `PySet_New`. For each element it calls `PySet_Add` and compares the set's size before and after. If the size does not change, the element was already there. For exact lists it walks by index against the current length, because hashing may run code that changes the list. When elements lie scattered in memory it prefetches the element some way ahead, and `prefetch_slot` prefetches the set slot that a nearer element will hash into. `prefetch_slot` has its own small test for "hash at hand": an exact str with a cached hash, or a compact int through `small_int_hash`.

Most of the cost is the general set machinery paid on every element, even when nothing user-defined can run. For elements where `plain_key` holds, a native hash set would give the same answers with less overhead. I will use the `PySeen` structure from the shared `py_seen.hpp` header, which still needs a look to confirm that its insert reports newness the way `added` expects. Equality must match what Python gives, and I should check that as well.

The hard part is an element that is not plain, arriving after some plain ones. I don't want to start over or guess. Instead I build the Python set lazily: `seen` starts out null. At the first non-plain element I create the Python set and add the native members to it in the order they were inserted, through `native.objects()`. That gives exactly the set that one-by-one adds would have built. From then on every element goes the Python way, plain or not, so there is never a split set to keep consistent. Switching to plain-only checks against a Python set that already exists would be wrong, because earlier non-plain members could compare equal to later plain ones.

Prefetching has to follow the same switch. A small `prefetch` lambda sends the hint to `native.prefetch` while the native set is active, and to `prefetch_slot` once the Python set exists. I will also make `prefetch_slot` use the shared `hash_at_hand(o, true, &h)` so the "hash without a call" rule lives in one place instead of being copied. The hint can be wrong at no cost, so a looser or tighter rule is fine. The comments need updating to match.

Tests should pin several cases: all-plain lists with and without duplicates, including an int and a float or a bool that compare equal; a list where a duplicate of an early plain element comes after the first non-plain element, which must still be found by the Python set; a user class whose `__eq__` matches a plain value; a class whose `__hash__` raises, so the error still comes through `check_int`; and a hash that changes the list's length partway through the walk.